Two test files each carry their own copy of the helper that sets up an open database reachable at a given path. That path can be the database itself, a hard link to it, or a symbolic link to one of its names. The copies are near identical, but one takes the folder for the separate database as an argument and the other hardcodes it under the test root. Keeping them in step by hand invites drift. I want one shared helper, declared with the other test support for open databases, that both test files call and that behaves as the copies do today.

In this file, baseConNombreEn builds a BaseAbierta in one of two places. For NombreDado::Base it uses the target's own folder and file name. Otherwise it uses a fixed folder, testRoot() plus "/base-aparte". It opens the database and returns early if the kind is Base. Otherwise it removes whatever sits at the path, creates the parent folder, and makes the link. A hard link uses ::link on the database file. Every other kind uses QFile::link from base->nombre(nombre). If making the link fails, it sets "<path>: no link made". The other test file has the same body under Spanish variable names, with the separate folder passed as a parameter (it passes m_carpeta.filePath("base")).

The parameterised version is the more general of the two, so I move it into the shared test support, in the pexalo::test namespace next to BaseAbierta and nombresDados. The header gains a declaration, a comment, and an include of <memory> for std::unique_ptr. I keep the separate folder as an argument rather than hardcoding testRoot(), because the other caller relies on its own temporary folder. At the two call sites here I compute the folder from testRoot() before the call, so behaviour stays the same: the settings-file test and the user data source test, with or without the .lock suffix. The other file's call site becomes test::baseConNombreEn.

Edge cases stay as they were. For Base, the separate folder is never used. QFile::remove clears a leftover before linking, and mkpath covers a parent folder that is missing. Both files probably need to link against the shared support object, so the build setup needs a look. No new test is required. The existing data-driven tests over nombresDados() already cover every kind, and they should pass unchanged.